When a deck flags parameters for fitting but every flagged one is removed as too small, bandfit exits with status 0 and says nothing, just as it does for a prediction run. It should instead report that no correction was made, and why, so the failed fit is not silent.

Right now `list_starting_values` clears the flag of any flagged parameter whose magnitude is below 1e-12. If that leaves `r.ij` at zero, `refine` writes "NO PARAMETERS TO BE FITTED:-EXITING REFINE" and returns `nothing_to_fit`, and `why_uncorrected` maps that to an empty string. So a deck where every flag is 0 (a deliberate prediction run) and a deck whose flagged parameters were all removed give the same result. I want to tell them apart. The cleanest way is for `list_starting_values` to return how many it removed, and for `refine` to return a separate `all_removed` kind when that count is above zero. `why_uncorrected` then gives that kind its own message. `nothing_to_fit` stays silent, and a deck with no flags still passes through unchanged.

The existing refine unit test expects `nothing_to_fit` for a deck like this, so it needs updating. I will also add a deck case, FlaggedParameterRemovedAsTooSmall, with D set to 0 and flag 1, run with `--plot`. It should pin down exit status 1, the exact stderr message, that r.png is still written, and that fort.26 still contains the exit line. The AllFlagsZeroWithPlot case keeps pinning the silent path with status 0.